The solitaire game can only be played with the mouse. Players want to play from the keyboard as well: moving a focus over the cards, lifting and dropping them, and running foundation auto moves with a single key. The menu should show that key, so players can find it.

Right now the Game menu's "Foundation Auto Moves" item is created inline inside the Bind call. It has no shortcut, unlike Undo and Redo, which get Ctrl shortcuts. The new keyboard-play handler sits behind FormKeyDown. It is only asked after StartScreenKey declines a key, and its MayPlay refuses while the start screen is up. That handler answers the plain A key and calls AutomoveClick. I still want the menu to advertise A. A normal window-wide shortcut would grab A before FormKeyDown sees it, and that would steal the start screen's letter.

So I pull the action into a local and give it a QKeySequence of Qt::Key_A. I set its context to Qt::WidgetShortcut so the shortcut only labels the item and the key reaches the table logic. Then I bind it as before. Tests should check two things. Pressing A on the start screen still selects that screen's entry. Pressing A during play runs auto moves exactly once, not twice.